The CursorNext benchmark, which compares stepping through a 20,000-record table via our cursor against sqlite3_step, gives noisy, unreliable figures on shared machines. Both sides read entirely from cache inside a read transaction, so they never wait on I/O, yet each round is timed by wall clock, which picks up whatever other processes are doing. I want this comparison to measure only the work our code and SQLite actually do, so the "ours/sqlite" ratio is stable from run to run. The header comment should say how it is timed.

Right now each round of BM_CursorNext times w.ours.Scan() and w.lite.Scan() with Seconds, which reads Clock::now() before and after. That is wall time. The per-round ratios ro/rl feed a Median, and the totals o and l feed the microsecond counters. A cache-resident scan never blocks, so on a busy host any preemption or contention inflates one side or the other. That skews individual ratios and the totals.

Since the scan waits on nothing, the thread's own processor time is the right measure. I'll add a CpuSeconds helper beside Seconds with the same callable-in, seconds-out shape. It reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after, and converts the tv_sec and tv_nsec difference to a double. That needs <time.h>. It must be thread CPU time, not process CPU time, so that other threads in the benchmark binary are not counted. I keep Seconds for the durable-commit benchmark. Its cost includes waiting on the disk, so wall time is what it should report. Switching it would hide exactly what it exists to measure.

Summing sec and nsec differences separately is fine even when nanoseconds borrow, because the result is a double. Very short scans could round toward zero, but 20,000 records per round should be well above clock resolution. That is worth confirming so that rl never reaches zero in the ratio. A check should show the CursorNext ratio staying steady under background load, with the counters still in microseconds per operation. The file header comment changes to say CursorNext is timed by the thread's processor time.